The database module pool holds one recursive lock over its free and used lists. Connecting a module seems to happen under that lock too, so one slow connect can stall every other thread's Lock and Unlock. The same list-and-count logic is also copied across the database, remote and memory pools, and NewObj hands out raw pointers. The pool should keep its behaviour and limits, never block other borrowers while a module connects, and manage module lifetime itself.

Today TDBPool keeps a recursive_mutex FLock, FFreelist, FUsedList and an FCount. NewObj creates a module with raw new, counts it and is called with no lock. The destructor walks both lists under FLock, disconnects each module, logs any failure and deletes it. Lock takes FLock for its whole body, and probably connects under it. The remote and memory pools are moving to the shared TObjectPool, so I hold the modules in a TObjectPool<TDBConnection> instead of repeating the bookkeeping here. A private MakeModule builds a module from FSettings, or with defaults when there are none, and attaches the OnNotifyDBConnLose callback. It is the pool's factory, and the limits are read lazily from PoolSettings.LocalPoolSize and MaxPoolCount. The old lock shrinks to a plain FStateLock. It guards only the settings and the disconnect time, and it is never held while connecting.

NewObj now returns a std::unique_ptr that the caller owns and that is not counted. Its callers need updating, and so do the other pools' callers. Declaration order matters: FModules is destroyed before FSettings and FStateLock, so a lost-connection notice during teardown still finds a live mutex. With a defaulted destructor I rely on each module closing its connection as it is destroyed, free ones first. I still need to check that the TDBConnection destructor does this and logs errors the way the old loop did. Tests should cover that Lock is not blocked by a connect on another thread, that MaxPoolCount 0 means no limit, that Init stops early when the bound is below the pool size, that Count, FreeCount and UsedCount are right, that temporary modules are destroyed when they come back, and that the 5000 ms throttle on mass disconnects holds.